Tests in the game harness have no way to tell which screen effects a fighter's move sets off. Flashes, hyper, sichisei, kamikaze and tendon sequences run the real routines, so a test cannot assert that a move fired the right effect, or in what order. Tests need a way to capture these calls as readable, ordered text and check them, without changing how real matches play.

The fighters call their screen effects through a table, PlayerModule::ScreenEffects, with entries FlashFrame, HyperSequence, SichiseiSequence, KamikazeSequence and TendonSequence. Today the harness leaves the real routines in that table, so a test can only look at side effects on the screen. Since the table is made of replaceable callables, the simplest approach is to put recorders into it that add one short string per call to a static log. This beats trying to read screen state after the fact, because order and arguments are kept exactly. I format the flash as six uppercase hex digits of the rgb value, cast to unsigned, so 0xFF reads "flash 0000FF". The sequences read "hyper N", "sichisei N", "tendon N", and plain "kamikaze".

Setting up the recorders also clears the log, so each test starts empty. The log lives in a function-local static to avoid init-order trouble. The header comment says ResetAllModules puts the real routines back; I still need to check that it does. The new code needs <cstdio> for snprintf and the ScreenEffects header. A test should pin down the exact strings and their order for a known move.